The estimated height of wrapped text comes out too small. It treats every line as exactly one em tall, but the print faces set lines farther apart than that. Text fields sized from this estimate clip their last lines. The estimate should allow for the real line spacing.

wrappedTextHeight splits the text on newlines and counts how many lines each paragraph needs. It allows at least one line per paragraph, and dividing the character count by perLine gives the rest. It then returns the count times em, rounded up. That assumes lines sit one em apart. The print faces' ascent plus descent comes to about 1.2 em on Windows, so the baseline-to-baseline distance is bigger than em. The shortfall grows with the number of lines, which is why long texts lose their bottom lines. The fix is to multiply by a line pitch factor. I'll set it to 1.25, a little above 1.2 to leave some margin. It gets its own named constant next to LineFill, with a comment saying where the number comes from.

I could fold the extra into LineFill, but that factor is about how many characters fit across a line, not how far apart lines stand, so mixing the two would hide the meaning. The rounding up still happens last, after multiplying. A single-line text now also reports 1.25 em. Any caller that adds its own line spacing on top of this result probably needs a look. A test should check that the height of n lines comes to ceil(n × em × 1.25) for known text, width and point size. It should also check that an empty paragraph still counts as one line.